The record tag-bound test builds its inputs with a wordier helper than it needs: a two-line comment and two statements to start the byte string. I want it shorter and easier to read, while keeping exactly the same inputs and checks.

Today the `holding` lambda in TagsAreBoundedPerRecord starts with a root compound header. When `list` is set, it then appends a list header of compounds and the count, after decrementing it, because the list itself counts as one tag. The count goes in as four bytes taken through a reinterpret_cast of `&--count`. After that it appends `count` children and a closing end byte. The behaviour is fine; the code is just spread out.

I want to fold the header into one initialising expression: the root bytes plus a conditional that yields either the list header or an empty string. I also want the shorter `(char*)` cast and a one-line comment. The decrement must still happen before the loop, and it does, since the initialiser finishes first. The conditional's empty-string branch converts to std::string, so both arms agree. Nothing the test asserts changes, so the existing expectations should pass as they are.